The same five lines that copy a stream's secret key, IV and auth key into a TamorStartOption are pasted into several library tests and a benchmark. Every caller needs the same wiring. One change to how keys are passed should be made in one place.

Right now, when NumberingRestartTest runs authenticated, it fills option.secretKey, option.iv and option.authKey from the StreamConfig's buffers. It also sets secretKeyLen and authKeyLen to 1. The same block appears in the UDP end-to-end test, the Scenario class, SparseLossTest, the allocation test and the bench's runSparseLibrary. The repeated constant 1 for the lengths is unclear to me. Whatever it means, it has to stay identical everywhere, and copies make that easy to break.

I'll add a small testsupport header with a free function in the sim namespace that takes the option and the config. A fixture method on LibraryTest won't work here. The bench, a plain TEST and the Scenario class are not fixtures, so only a shared header reaches all of them. Callers keep any "if authenticated" guard of their own and set any audioPort or metaPort themselves.

The option only borrows pointers into config, so config must outlive Tamor_start. That holds at each call site. The helper must assign exactly the values the old blocks did. The existing encrypted and authenticated tests should pass unchanged, which shows the wiring is unchanged.